Scripts cannot play sounds or music today. The script language lists `playsound` and `playmusic`, but the world commands do nothing with them. A script should be able to play a sound effect by name at a given volume, and start a music track by name. Volumes above ten play at ten, and negative ones play at zero. Unknown names and worlds without sound output should not break the script.

RunGlobalCommand dispatches the name-free world commands (globals, map and world tests, messages, questions, random), and the sound commands have no case there. The world a script sees, SScriptWorld, holds no handle to the sound table at all. So I need to add an SSoundTable pointer to that struct, defaulting to null, and add the two command ids, 211 and 212, beside the others in the command table. The new cases then call PlaySound with the text and number arguments, and PlayMusic with the text. Both are guarded on m_world.sounds, the same way random is guarded, so contexts set up without sound keep running.

I plan to leave the volume limits and the unknown-name handling to the sound table rather than clamp in the script layer. That matches how the other commands hand their work to the world, though I still need to check that PlaySound really behaves that way. The test fixture has to wire a sound table and sound output into the context, with a log listener. The test should show that volumes 7, 40 and -2 are logged as 7, 10 and 0, and that an unknown sound or music name logs nothing while the script still returns kScriptOk.